After the graph is panned or zoomed by dragging with the mouse, the enabled functions should be redrawn for the new view window. The main window has to support this. The replot should behave like a normal Plot run. It should show the busy state, lock the interface, offer cancel, and then restore everything.

Navigation, through its host interface, expects the window to replot the enabled slots once a drag changes the limits. PlotController can only plot a single row through PlotRow and stop through StopPlotting. Nothing replots every checked row on its own. So I'm adding a routine that sets plottingActive_ and changes the plot button caption to kCancelCaption. It locks the interface with SetInterfaceEnabled(false, true, true), so the graph and the plot button stay usable, which keeps cancel working. Then it goes through each of the FunctionRowWidgets::kRows slots. For each one it shows "Plotting...", sets the busy cursor, normalizes the variable case and calls PlotRow. It skips unchecked rows, and skips everything once the pump reports that it is closing.

Afterwards the routine clears the flag, sets the caption back to kPlotCaption, and clears the prompt and the cursor. It unlocks the interface and calls composeNow so the result shows up right away. I probably also need the graph-commands host to forward ReplotEnabledSlots here. A test should drag or zoom with a function checked and check that the plot canvas gets repainted and that the controls end up re-enabled.